Two situations leave the user with no message. A printed page that does not show the sheet at the scales written on it carries no warning. An object that inserts nodes of its own does not report what it added. Both need new texts in the language files. The Polish file must stay a complete and exact set of the window texts, with English covering the same keys.

The language-file test counts the entries in the Polish file's "messages" section and expects 366, one for each window text the program can show. A comment explains each surplus beyond the menu and window strings. Two new user-facing messages are coming. The first is the print note that a page is "Bez skali" and shows the sheet at some percentage of its size. The second is the status-bar report of how many nodes an object took and how far the following nodes moved. Each needs a key in the Polish file, so the section grows to 368.

I will raise the expected count to 368 and extend the comment so that it accounts for both new entries: one for the unscaled printed page, one for the object with nodes of its own. The "dialogs" count stays at 26 and "MostUsedValues" at 44, because neither new text belongs there. The English file probably needs the same two keys so the test's "English the same" check keeps holding. That still needs a look.